Spilling the low halves of reference features to disk saves memory only once every reference has been added. Until then the whole block sits in memory, and the spill call then needs it all at once to write it out. On a machine short on memory, loading a large reference set can still hit that peak. We want a kernel that is empty to be able to send each reference's low halves to the spill folder as the reference arrives, so the block is never all in memory. If the disk fills up or the file cannot be made, nothing may be lost, and scores must stay bit for bit the same.

Today SpilledBytes::Spill takes the whole byte span in one call. It makes an unnamed file in the folder, writes everything with WriteAll, maps it read-only and shared, and closes the descriptor, since the mapping keeps the file. It returns an empty result when the folder is empty, there are no bytes, the file cannot be made, or the write or map fails. That fits spilling at the end only because the caller already holds every byte. To spill reference by reference I need something that keeps the descriptor open across calls, counts the bytes appended, and maps at the end. So I am adding a nested Writer that owns fd_, size_ and a failed_ flag. Spill becomes a thin wrapper: create a Writer, one Append, then Map. That keeps a single code path for creating, writing and mapping the file.

The hard part is failure in the middle. WriteAll can fail after a partial write, so the file then runs past anything I have counted. I do not add those bytes to size_, and I set failed_ so later appends are refused, because they would land after the stray bytes and the offsets would stop matching. ReadBack uses pread from offset zero, retries on EINTR, rejects a zero or negative read, and refuses any request larger than size_. Map maps exactly size_ bytes and closes the descriptor only on success. If mapping fails the writer stays open, so the caller can still read the bytes back. An empty folder or nothing appended gives an empty result. The destructor closes whatever is still open.

The kernel side needs a way to begin spilling on an empty kernel, store each reference's halves through the writer, and fall back to memory by reading back on any failure. Each reference's halves are first collected into scratch storage and then stored together. The test should fill the disk part way through an append, using a file size limit. It should check that Size covers only the whole pieces, that later appends are refused, and that ReadBack returns the right bytes but rejects a span one byte too large. It should also check that Map covers only the whole pieces, that a missing folder gives a writer that is not open, and that no directory entries are left behind.